After a successful run, the tool ends with a byte-count summary and never tells the user where the new soundidx.mul and sound.mul are or how to use them. The run should end with one line on the console and in the run log that says where the new pair is, how big it is, and how to install it safely.

Today a successful run ends with the summary line, which is sometimes followed by the skipped-patch-line count or the "converted N files to the archive's form" line. Nothing points the user at the output. I'll add a helper next to summary_line that builds the closing line from the old directory, the new directory and the new sound.mul size. The index is a fixed 4096 entries of 12 bytes, so the pair size is sound_bytes + 4096 * 12. Below 1024 * 1024 bytes I show it in KB, otherwise in MB, both with one decimal. The text says to close the game, back up the old pair in old_dir, and copy the new pair over it. Backing up comes first because overwriting is destructive.

The directory names should be the ones the user typed, such as ".\old", or the tool_path form of long paths. They should not be normalized. The caller still needs a look: the line has to come after every other closing line, on both the console and the run log. That includes the case where the log falls back to the new directory. Tests that check the end of the output now need this line appended. The convert tests should pin that it directly follows the "converted" line.